Registry strings are stored in the system code page, but our .reg export and import convert them as though they were UTF-8. On Windows, ANSI-code-page text (for example Latin-1 accents) comes out garbled in hex(2)/hex(7) data. Text should convert through the real code page, and arbitrary bytes must still round-trip exactly.

Right now NarrowToUtf16Le decodes the narrow bytes as UTF-8 with DecodeUtf8. Any byte that is not valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and Utf16LeToNarrow reverses that. This works on Linux, where the codeset is usually UTF-8. On Windows the stored bytes are in the ANSI code page, so the é in a string like "café" in cp1252 exports as a surrogate escape instead of a real character. I'll first try platform::ConvertCodePage between kCpAcp and kCpUtf16 in both directions, and keep the UTF-8/surrogate path as the fallback for whenever the conversion fails.

I'm keeping the fallback instead of replacing it because malformed bytes still have to survive byte for byte. UTF-16 that the code page cannot represent also needs somewhere to go, and it lands as UTF-8. I'll update the header comment to say this. Tests should cover these cases. ANSI text has to export as the proper UTF-16. Invalid bytes have to round-trip unchanged. Unmappable UTF-16 should come back as UTF-8. An odd-length buffer should still be rejected, and that check happens before any conversion.